Some helper classes local to a file or a test still use the old "C" prefix (CTestRows, CRowTable, CFileRowItem, COrderAfterMove), while the rest of the code is moving away from it. In the sort tests, the fake table should lose the prefix, matching the same fake in the drag-move tests. This keeps naming consistent and makes the helpers easier to find. Behaviour must not change.

In this sort test file, the fake IRowTable that every test builds is named CTestRows. It holds a vector of Row and a column count. The random-round test, sortedInputIsLeftAlone, subRange and the data-driven rejection test each create one. The name means nothing here. It is a private test double, not part of the control's API, so the prefix only adds noise. The drag-move tests have their own CTestRows over IRowList, and the list control has nested and anonymous helpers with the same prefix, so I am renaming all of them together. CFlatListCtrl itself keeps its name for now, because renaming the public control reaches much further.

This is a pure rename of the class and every place it is used. The fixtures, seeds, sizes and assertions stay as they are. Each test binary defines its own TestRows, and the two are probably built separately, so they do not clash. That is still worth confirming in the build. It is also worth checking the rest of the project for leftover references to the old names. No new test is needed. The existing sort tests compiling and passing unchanged is what shows the rename is complete.